Element code built on forward-mode duals repeats the same loop in several places to turn the nine corner displacements of an element into seeded duals. The copies can drift apart in input numbering. One shared way to seed them is wanted, so every caller agrees on the input order.

Where a dual<N> element gets its corner displacements today, the caller probably writes its own double loop over corners l and components j. Each loop calls dual<N>::seed with some value and some input index. The value may come from an unknown or from a prescribed displacement. The index must be 3 l + j so the partials land in the right slots of the gradient. Each copy of that loop is another place to get the index or the value source wrong.

I'll add a small template next to power and the other dual helpers. It fills a dual<N> (&)[3][3] and takes a callable that maps the flat index 3 l + j to its value. A callable beats passing an array, because callers can keep their own rule for unknown versus prescribed. N must be at least 9, which probably needs a check. The existing callers still need converting. A test should confirm that each u[l][j] carries the value it was given and a unit partial only at input 3 l + j.